Today the initial movie load can only hand level 0 the whole file in one call. A caller that gets the file piece by piece, for example from a stream, has no way to start the first load and then feed it in chunks. That path is wanted so such callers can load the first movie without buffering it all first.

Right now loadInitialMovie does everything in one step. It resets the stage background colour when backgroundPriority is below 2, sets player.firstLoad, gets level 0 and passes the bytes to feedLevel. It then clears firstLoad and reports whether level0 has a buffer. feedLevel sits in the anonymous namespace, so nothing outside that file can call it to push a later chunk into a level. I'll split the setup into beginInitialLoad, which returns level 0 or null, and move feedLevel out of the namespace as the public feedMovieBytes. loadInitialMovie then becomes those two calls, so its behaviour stays the same. I prefer this to adding a chunked variant of loadInitialMovie, because the chunk loop belongs to the caller.

Edge cases: getLevel can return null, so callers must check before feeding. Once the caller is done, player.firstLoad has to be cleared, which loadInitialMovie does itself. The declarations go next to the existing ones in the header. Tests should pin two things. First, loadInitialMovie still gives the same result for a whole file. Second, feeding the same bytes in several chunks after beginInitialLoad ends with level0.buffer set and the url set to "file://".